The cheat manager's threaded tests hold the emulation thread with a gate. If a fault means the gate is never opened, or the held command never runs, the test hangs forever and stalls the whole suite. I want these waits to give up after a limit and fail the test with a clear message.

HookGate posts a command that marks itself entered and then waits on the condition variable until open is set. The test thread waits until entered is set. Both are plain cond.wait calls with no bound. A bug in the code under test, such as a command that is never run or a release that never comes, blocks one thread or the other with no end. The suite then times out without saying which wait failed. The other thread tests are moving to a shared bounded_wait support header, so I include it and use bounded::kLimit with wait_for. That keeps the limit the same as in the other tests that use bounded::kLimit, instead of a literal here.

I wrap each wait_for in EXPECT_TRUE and not ASSERT. The wait inside the posted lambda runs on the emulation thread, where ASSERT's early return does not fit, and I want whileHeld and the release path to go on either way. Each message should name the wait that ran out: the thread held and never released, or the holding command never run.